The command-line lesson export reads the maker's web site from the program-wide shared settings object rather than from the configuration file on disk. It should read the settings file directly, the same way the other command-line commands are meant to. This keeps the commands independent of the GUI's shared settings state.

In exportLessons, options.webSite comes from MakerInfo::webSite(IniFile::shared()). That is the process-wide settings singleton, which the GUI owns and which tests write into. A command-line run has no reason to depend on it. The translate and srs commands have the same habit, and I am moving them all together. Code around this is already taking the settings as a parameter: backupFolder, restoreUserLibrary, and the removal of the no-argument VoiceOut::outPath. So I am not adding another getter that hides the singleton. Each command builds an IniFile from Paths::configFile() at the point of use, which needs the core/Paths.h include.

Opening a fresh IniFile means the command sees what is on disk, not anything written in memory and not yet saved. For a one-shot command that is what I want. If there is no config file, MakerInfo::webSite should probably fall back to its default, but that still needs a look. A test should set the web site in the config file under a test home, run the export, and check that the value ends up in the options.